The query dataset cannot be tied to another dataset today. Users who build master/detail forms must filter or re-run the detail query by hand each time the master moves, and parameters must be copied in code. I want a detail dataset to follow a master through MasterSource and LinkFields, with LinkOptions choosing between filtering already fetched rows and re-running the query. New detail rows should start with the master's key values, and master key changes should carry over to details. Parameters should be able to take their values from a DataSource's equally named fields. A dataset must not be linked to itself through a chain.

Right now the dataset knows only its own statement, parameters and macros. Nothing listens to another dataset. RecordFetched only adds the record to the locate index. Each statement builder works out its table, written columns and key columns again from the parser through FirstTable, WrittenFields and SelectKeyFields. The keysOnly flag on SelectKeyFields exists only so the "LIMIT 1" decision can ask whether a real unique key exists.

Linking needs two inbound channels, so I give the dataset two data links. Each is a small TDataLink subclass whose DataEvent forwards to a std::function set in the constructor. masterLink_ goes to MasterEvent and paramLink_ goes to ParamSourceEvent. The master side supports two modes. With loLinkRequery, OpenQuery puts LinkConditionText into the parser's LinkCondition so the server does the selection. Otherwise FieldsCreated fetches everything and ApplyLinkCondition filters locally. The default stays at {loAlwaysResync}. When the master is not requerying but there is a DataSource, OpenQuery copies the parameter values from the source's fields before it builds the SQL. LinkFields is parsed into detail/master pairs separated by "," or ";". A bare name links fields that share that name.

Local filtering means records are hidden rather than gone, and cascading a master edit has to reach details that are currently hidden. A visible index is therefore not enough. I keep a map of record positions next to the locate index. RecordFetched places each record at the last visible slot. Inserts shift positions, and anything that changes visibility invalidates the map: SetShowRecordTypes, CloseQuery and filter changes. VisibleIndexOf and FindStoredRecord sit on top of it, and RecheckRecordFilter replaces the inline FilterItem/ClampIndex step after an insert. CascadeMasterChange uses masterValues_ and masterBookmark_ from the last synchronisation so it knows which details belonged to the old master values and can update or delete them. masterEditSeen_ and masterValuesKept_ keep track of a master that is in the middle of an edit. InitNewRecord ends by calling FillLinkValues, so a new detail carries the master's values.

Cascades post many statements in a row, so recomputing the table, quoted columns and key set for every row is wasteful. I cache them in a TWritePlan held in an optional. It is built lazily on first use and reset in BindStore and CloseQuery. The plan also records HasUniqueKey and the first auto-increment column. That lets SelectKeyFields drop keysOnly and always return only real index columns, and it lets BuildWhereClause drop its table argument. FirstTable is removed, along with header accessors that nothing needs any longer: ChangeCache, BlobFieldChanged and Parser.

Edge cases to handle: a master that is closed or empty should leave the detail with nothing. Setting MasterSource or DataSource to something that leads back to this dataset must be refused, which is what CheckCyclicLink is for. A pair whose fields are missing should fail clearly rather than silently link nothing. Pairs written with either separator, or with stray spaces, must parse the same way. Posting can fail partway through while the applying scope is in effect, so TApplyingScope::Restore should be safe to call twice.

Tests should cover these cases. Scrolling the master changes which detail rows are visible in both modes. In requery mode the condition appears in the SQL. A new detail row gets the master's key. Editing a master key updates its details and deleting the master removes them. A cyclic assignment raises an error. Parameters follow the source, and a changed source value re-runs the query only when the statement actually changes. Reopening rebuilds the write plan, and a table without a unique key still gets "LIMIT 1".